Across the movie-building code, its tools and its tests, a movie specification is held in variables simply called `spec`. Next to other kinds of specification in the disc-building code, that name does not say which specification is meant, and the naming differs from place to place. I want every movie specification, including the one in the layout test helper, named so it plainly reads as a movie spec. Behaviour must not change.

In this test file, `Layout::movie` takes a `const mkdisc::MovieSpec&` named `spec`, passes it to `mkdisc::build_movie`, and checks each built sector's file and channel numbers against `spec.file_number` and `spec.channel_number` to find where the movie's video sectors land. The free helper `movie_spec(file, channel, frames, audio, pattern)` builds a local `MovieSpec` called `spec`. It sets a 32 by 32 size, the frame count, the file and channel numbers, the pattern and the audio flag, and sets 10 sectors per frame when there is audio. Nothing is wrong in how it works. The problem is that a bare `spec` does not say what it specifies.

I am renaming these to `movie_spec` to match the same rename in `build_movie`, its validator (now `check_movie_spec`), the movie unit tests, and the programs that build movies. A shorter alternative such as `ms` would keep the names short but tell the reader no more. One thing needs care. Inside the helper `movie_spec`, a local variable with the same name hides the function for the rest of its body. That is legal and harmless, because the body never calls the helper again. The `Layout::movie` parameter comes before the free function is declared, so there is probably no clash there.

This is a pure rename, so no new test is needed. The existing layout tests should build and pass exactly as before. I still need to search the project for any remaining `spec` that holds a `MovieSpec`.